Script events crash or corrupt their handler lists when dropping a handler runs script code. Releasing a handler can trigger its object's __del__, and removing one with -= calls the handler's __eq__. That script code can add handlers to the same event, clear it, fire it, or destroy it. Clearing an event, unsubscribing, and the cleanup after a firing must all survive such re-entry, with no iterator walking a list that changed under it and no handler freed twice or leaked.

Several paths in this event code release handlers while a list still names them or while a walk is still going. EraseOrMark calls list.erase inside its loop when it may erase. Clear calls handlers.clear(), and the end of an outermost Fire calls once_handlers.clear(). Each release drops a bp::object, and the last reference can run __del__. If that code adds to or clears the same list, the loop's iterator or the clear is working on a list that changed mid-operation. operator-= has a separate problem: it walks lists->handlers through a raw State pointer and calls Equal, which runs __eq__. That call can clear, fire or destroy the event while the walk holds nothing.

For EraseOrMark, I move matching entries into a local list with splice instead of erasing them. Splicing releases nothing and keeps the loop's iterator valid, and the local list lets go of the handlers when the function returns, after the walk. For Clear and the once-list reset, I use the broadened ReplaceShare: an empty list goes into the slot first, and only then is the old one destroyed, so any __del__ sees an empty, valid list. For operator-=, I hold the lists and raise the firing flag the way a firing probably does, so a reentrant Clear only marks entries and the State outlives the walk. I prefer this to copying the handler list, because copying would still leave the State itself unprotected.

Tests should cover a handler whose __del__ subscribes a new handler during the post-fire sweep, during Clear, and during -=. They should also cover an __eq__ that clears or fires the event mid-unsubscribe. In every case the event should stay usable and nothing should be freed twice.